The test dataset that the data-set tests are built on has fallen behind the base class. It stores an empty value (an empty string, say) as NULL, so tests cannot tell "empty" from "NULL". Its record buffers have no room for calculated or lookup fields, which the base now keeps at the end of each buffer. Its destructor closes through the ordinary Close path, which fires events and can throw, and no test can see whether closing happened at all. The test dataset should follow the base's contract, and tests should be able to check that destroying an open dataset closes it exactly once.

Today TTestDataSet closes from its own destructor by calling Close(), as the base header used to require. That runs the full Close path: BeforeClose and AfterClose fire from inside a destructor, and an exception can escape. The base now offers a TCloseOnDestroy member that calls CloseForDestruction, which runs no events and drops errors. I declare that member last, so it is destroyed first, while rows, blob_pool_ and the open_ flag still exist and InternalClose can clear them safely. Keeping the explicit destructor as well would close twice in spirit and go against the new contract, so I drop it.

Two more contract changes reach this class. SetFieldData now takes an optional span: nullopt means NULL, and a present but empty span is a real value. So the check becomes "no value", not "empty". An empty value sets the has-value byte and copies zero bytes, which the min against SlotSize already handles. AllocRecordBuffer also has to add CalcFieldsSize() bytes to record_size_. The base's CalcArea takes the last calc_fields_size_ bytes of the slot and returns an empty span when the buffer is too short. In that case ReadFieldData reports NULL and the computed branch of WriteFieldData's store silently does nothing. Appending the area leaves the column offsets and the 4-byte bookmark prefix where they are.

To make closing visible, I add a `closes` pointer that InternalClose increments. It is a pointer because the counter has to outlive the dataset: the test reads it after destruction. Tests should pin down several things: destroying an open dataset calls InternalClose exactly once, destroying a closed one calls it zero times, and no close events fire during destruction. An empty string must read back as non-NULL and distinct from Clear(). Calculated and lookup fields must store and return their values.